A framebuffer whose pixels have never been written is still all zero, yet clearing it to 0, resizing it with a 0 fill, or copying it still writes or copies every pixel. That touches fresh memory for nothing, which costs time when many buffers are made, for instance loading image after image. These cases should become cheap, with exactly the same pixel results.

Today `Framebuffer` knows nothing about its contents. `FillRect` writes every row of the area. `Resize` either adjusts in place or builds a new buffer with the fill and copies the overlapping rows over. The copy constructor allocates with 0 and then memcpys everything. When the source is untouched zeros, each of these only rewrites zeros. Scanning the pixels to find out whether they are zero would itself touch the memory, so I keep a conservative `zeroed_` flag instead. It is true only when the buffer was constructed with fill 0. Any non-const `row()` or `data()` clears it, since I cannot know what a caller writes through the pointer. The const accessors and `Pixel` leave it alone.

With the flag, a zero `FillRect` on a zeroed buffer returns early. `Resize` of a zeroed buffer with fill 0 just moves in the new buffer. The in-place path keeps the flag only if the fill is 0 or the buffer does not grow. Copies take the flag and skip the memcpy, because their storage is allocated with 0. Moves carry the flag, and the emptied source is left zeroed. Tests should check that resize, fill and copy give identical pixels. They should also check that content written through `row()` survives a resize, and that reading through const access keeps the fast path.